On the simulated machine, the vacuum sensor emulator has no way to know whether the nozzle's valve is on or whether the nozzle holds a part. This means pick-and-place cannot be exercised end to end without real hardware. When the simulation is run through ./run.sh, the emulator should learn this state from a file that the script names in the KESTRAVO_SIM_NOZZLE_STATE environment variable. On a real machine that variable stays unset.

Today main sets up the QApplication, its font and the keyboard repeat, and then starts ApplicationShell. Nothing tells the simulated world where to publish the nozzle's state. The simulated nozzle now picks parts from feeder pockets and releases them, driven by the head position and valve 1. The vacuum sensor emulator is a separate reader, so it needs a shared file to learn whether the valve is on and whether a part is held. The simplest channel is for ./run.sh to name that file in KESTRAVO_SIM_NOZZLE_STATE. In main I pass that path to SimulatedWorld::setNozzleStateFile before the shell starts, so it is in place before any camera or worker touches the world.

On a real machine the variable is unset, so qEnvironmentVariable returns an empty string. SimulatedWorld needs a look to confirm that it treats an empty path as "write nothing". The script also has to export the variable. A test should check that valve and holding changes reach the named file, and that an empty path writes nothing.